Reading and writing raw frames always goes through an intermediate buffer. Every frame is copied row by row between that buffer and the world, even when the world's rows carry no padding and its memory is already laid out exactly as the bytes on disk or on the pipe. For 1920×1080 frames this is an extra full-frame copy per frame in each direction, which adds up in long runs and in benchmarks. The file contents must stay byte-identical. Padded worlds must keep working, and so must short-read errors and empty frames.

Today RawFrameReader::Next resizes m_buffer to the packed frame size and reads into it, looping over read and retrying on EINTR. It then memcpys each row into world.Row(y). RawFrameWriter::Write does the reverse. It packs every row into m_buffer, then hands the buffer either to m_file->Write or to a loop of write calls on STDOUT_FILENO. The buffer only matters when world.RowBytes() is larger than Width times BytesPerPixel. When the two are equal, the world's rows sit back to back starting at Row(0), and the copy does nothing useful.

So in both directions I decide up front whether the world is packed. If world.RowBytes() equals rowBytes, the reader reads straight into world.Row(0) and skips the row copy. The writer hands world.Row(0) directly to the file or the write loop. Otherwise both keep the existing buffered path. I keep one pointer, target for the reader and p for the writer, so the EINTR loop, the short-read message and the write loop stay as they are. I considered using readv or writev with one iovec per row to cover padded worlds too. That would complicate the partial-read bookkeeping and the m_file path, and padded worlds are probably the rare case, so the plain buffer stays for them.

Edge cases: a zero-sized frame must not touch Row(0), which could point at nothing. On the straight path, the reader sets target to null when frameBytes is 0. The while loop then never runs, so the null pointer is never offset or read into. The writer returns early when frameBytes is 0. Before, that case wrote nothing anyway, because the buffer was empty. The short-read error still reports how many bytes were missing, and it does so before any copy into the world. On the straight path, though, a partial frame has already landed in the world when the error is raised, whereas before the world stayed untouched. Callers that keep using the world after that error probably need a look. m_buffer is now only resized on the padded path, so it may hold a stale size. Nothing on the straight path reads it.

Tests should round-trip a frame through the writer and reader for a packed world and for a world with padded rows, in each pixel layout. The bytes written must match the old packed layout exactly, and padding bytes must never reach the output. A truncated input must still produce the same short-frame message. A zero-height or zero-width world should read and write without faulting.